The MIDI flattener always writes its output to a temporary file and renames it over the target. When the target is a device, a FIFO or a link to one, the output should go into it directly. A failed run must leave the target in place and report the output's name.

The header says the output goes to a temporary file beside the target and is renamed over it once complete. It also says the temporary file is the only thing the handlers remove. That works for a regular file. For a character device, a FIFO or a symlink to one, renaming would probably replace the link or the pipe rather than write into it. I want non-regular targets written in place through the kit's shared output-file code in outfile/outfile.h. That is better than special-casing the rename here. The header comment must then say these targets are written in place and never removed.

smf_output_abandon's contract also needs updating. It should cover a temporary file that a failed save has already removed, and still report it on the error stream with the output's name. A test should mirror the disc tools' tests: name a symlink to /dev/full and /dev/full itself as the output. Each run should fail with a message naming the output, the link should stay a link, and the device should stay a character device.